Some test and source files are wrapped narrower than the project's formatter now produces with its wider column limit. The shared key-walk test and the index tag code split initializer lists, a sorted-order check and a function signature across lines that would fit on one line. Running the formatter on these files rewraps them, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output with no change in behaviour.

The key-walk test spreads its kFormats table over one line per entry and its places table the same way. Its final EXPECT_TRUE around std::is_sorted breaks the lambda comparator over several lines. In the index tag code, ZKobjIndexTag::step_origin has its parameters split across two lines. Each of these fits a longer line limit, which the current formatter configuration probably uses, so the formatter collapses them. The fix is to apply that formatter output. I don't want to hand-tune the layout, because the next formatter run would only undo it.

Nothing semantic moves. The four Format entries keep their order and values ("w.ndx", "w.ntx" with empty tag and "W"; "w.mdx", "w.cdx" with "NAME"). The Place entries keep their labels and records (1, 6, kRecords, 0). The comparator still orders entries by key with a strict less-than on first. The step_origin signature keeps the same types and names. The existing test stays the check: it should pass exactly as before, across the forked and unforked loops and every format. Other files in the project may need the same treatment, and it is worth checking them with the formatter rather than assuming.